The font panel's sample word does not take the projection view into account. When the screen is switched to projection, the item should be shown in the large fonts that the enlarged board can hold. A size chosen in the font panel that is smaller than the default should still shrink it in proportion, and a long item must still fit the board. The sample word's vertical offset should follow the board's scale. The unfolded panel also needs a button for moving between views, labelled "projection" in the normal view and "vue normale" in the projection view.

Right now fitItemFont always starts from settings.wordFontSize. It measures the item in the current letter case against the width left beside the left column, which is preferences.windowWidth minus leftColumnWidth minus 141, and then goes on with the usual fitting. Those fonts stop at 80 points. drawFontPanel places the sample word 48 pixels above the window's centre, an offset meant for the normal board. In the projection view the board is scaled up, so an 80-point word looks small on it and a fixed 48 pixels puts the word in the wrong place on the glass.

The asset side now builds projectionItemSizes, largest first, holding the sizes above 80 that fit the scaled board. projectionItemSizeCount is zero unless screenMode.projection is on. itemFontOfSize loads any size above 80 on demand when the count is positive. I can therefore use a nonzero count as the sign that the projection view is active, and keep the existing path untouched when it is zero.

For the starting size, I treat the default wordFontSize as "as big as the board allows". At or above the default, the projection view starts at projectionItemSizes[0]. Below the default, I scale the largest size by wordFontSize over the default and take the first projection size that is at or below that result. If every projection size is too big, I fall back to the result rounded down to a multiple of 4. This reuses the user's existing preference rather than adding a second projection-only setting, and it keeps the proportion the user picked. The fallback can land above 80 without being one of the listed sizes. That probably still works, because itemFontOfSize loads any size above 80 on demand while projection is active. A very small default ratio could also produce a size under 12, which the lookup probably clamps; that still needs a look.

Fitting then goes down the projection sizes and afterwards through the ordinary 4-point steps from 80 to 12. Each selection is guarded so it only picks sizes below the start, which means a user's smaller choice is never enlarged. If the word still overflows at the end, the projection branch cuts series.currentItemText to nine characters and returns early. I should check that this matches what the normal path does on overflow so the two views behave alike. drawFontPanel measures the shown text before calling fitItemFont, so the cut does not shift the centring.

The panel also gets the view button, drawn from AREA_PROJECTION_BUTTON with the PROJECTION_BUTTON colour. It shifts one pixel while FONT_PROJECTION is pressed, like the image buttons, and shows its caption centred in interfaceFont16 with LIGHT_TEXT. Afterwards it restores PICTURE_TINT so later image drawing is unaffected. That layout area, the palette entry and the pressed code live elsewhere and must exist, and the click handling that actually toggles screenMode also needs wiring. The sample word's offset becomes scaledBoard(48) instead of a plain 48.

A test should pin down the start size: with the default or larger wordFontSize it equals projectionItemSizes[0], and with a smaller one it is the first listed size at or below the proportional value, or the value rounded down to a multiple of 4 when none qualifies. It should check that fitting never selects a size above the start, that an over-long item ends cut to nine characters, and that with projectionItemSizeCount at zero the normal path behaves as before. It should also check that the button caption follows screenMode.projection.